The idle-connection test for the SMPP server gateway opens every unbound connection from a single address. That means it only exercises the per-address cap of 32. It never checks that the server also bounds unbound connections in total when they come from many addresses. Because of that, a flood spread across many sources could exhaust descriptors and memory without the test noticing. I want the test to spread its idle connections across many source addresses and to assert that descriptors and resident memory stay within both the per-address cap and the overall cap.

Today the loop connects `idle` times (200 by default, from VEKSMS_SMPP_IDLE) from 127.0.0.2. It expects every connect to succeed, then checks that the descriptor count grew by less than 32 + 16 and resident memory by less than 64 MB. The comment says it plainly: at most the unbound cap of one address is held. That covers the per-address limit and nothing else. A server that enforced only that limit would pass, even if it kept thousands of idle sockets from distinct sources.

I'll alternate the source address. Odd iterations use 127.0.0.2, so that address saturates its cap of 32. Even iterations cycle through 127.0.1.2 to 127.0.1.101, a hundred addresses, each far below its own per-address cap, so only the total limit of 512 can stop them. The expected upper bound then becomes min(512, min(idle/2, 32) + (idle+1)/2). The single address contributes at most 32, and the spread half contributes at most ceil(idle/2). Whatever `idle` is set to, the sum is clamped to the total cap. With the default 200 that gives 132. A large `idle` from the environment is what reaches 512.

With more descriptors legitimately held, the memory allowance has to grow, so I'm raising it to 200 MB. The descriptor check becomes inclusive (EXPECT_LE) because the cap is exact. The other requirement is that `connectTcp` can bind to 127.0.1.x source addresses, which should work on Linux loopback. The bound resp_ok check of 200 stays the same, so served traffic is still verified alongside the caps.